The AVR run tests and the page-mode tests each carry their own copy of the same refused-block check. Each copy has its own anonymous case struct and its own loop. The loop checks that a write, and a read if the routine has one, returns "no data", that the read hands back an empty buffer, and that nothing reaches the adapter or the progress gauge. The copies can drift apart. This check should live in one place that both suites and any future family test can share.

Today AvrRunTest and PageModeTest each declare an unnamed struct. It holds a label, a write function pointer, an optional read pointer, start, size, an eeprom flag and a noData flag. Each test then runs an identical loop. For every case it builds a block with Block, overrides Size, nulls Data when noData is set, and expects ProgNoData from the write and also from the read when there is one. The read buffer starts as {1} so an emptied buffer is actually observable. After the loop, Log() and progress.Calls must both be empty. The AVR file defines the TWrite and TRead aliases at namespace scope, while the page-mode file spells the pointer types out in full.

Both fixtures sit on RecordingRunTest, so I'll move the aliases and a named case struct to the top of that header. RecordingRunTest gets a protected ExpectRefused(image, blocks) that holds the loop and the two closing emptiness checks. The AVR file then drops its own aliases, since they would only repeat the shared ones. I keep SCOPED_TRACE per case so failures still name the block. I keep the Size override comment, because a refused size may run past the image. The empty-log check stays after the whole batch, as it is now. PageModeTest's later acceptance checks for the last byte of each range stay in that test after the shared call. Passing a vector instead of a C array means the case lists change only in how they are declared. The behaviour under test stays exactly as it was.